The settings window gives no way to say how many analysis requests may run against the model server at the same time. Runs therefore cannot take advantage of servers that handle several requests in parallel. Examples are an Ollama instance started with OLLAMA_NUM_PARALLEL raised, or a vLLM or llama.cpp box. The wanted outcome is a per-engine "simultaneous requests" setting in the settings window, shown only for the selected engine, with short guidance on what number to choose. The choice should be saved when the user applies the settings.

The settings object now carries two counts: ollamaConcurrency, defaulting to 1 to match Ollama's own default, and openAIConcurrency, defaulting to 4. Each is bounded by AppSettings::MaxConcurrentRequests. The run honours the count for the selected engine through maxConcurrentRequests(). The settings window still does not expose either count. buildUI() needs a control for each engine, and apply() needs to write both values back.

I keep two separate spin boxes rather than one box that swaps its value when the engine changes. The localOnly and onlineOnly wrappers already show or hide rows by engine, so each engine's count gets its own row. Switching engines then never loses an unsaved edit. A small lambda builds both boxes so they stay identical. Each gets its own object name, a range of 1 to MaxConcurrentRequests, and an accessible name. The loaded value is clamped as well, because a spin box would clamp silently anyway and I would rather that be explicit.

In apply() I assign both fields directly and skip setMaxConcurrentRequests. That setter only touches the current engine, and the hidden row's value must persist too. persist() clamps again on write.

The help text matters for Ollama. Raising the number only helps if the server has OLLAMA_NUM_PARALLEL set and has been restarted. Otherwise the extra requests just queue on the server. For online servers the guidance is to use the number of slots, summed across backends that share one address, and to expect back-off when the server is busy or rate-limited.

A test should confirm that the right spin box shows for each engine and that both values survive apply() and a reload.